The "歌词设置" button on the lyrics board does nothing useful yet: it only says the feature will come in a later version. Users need a real settings window for a selected lyrics row, where they can pick horizontal and vertical alignment and a font size and see a sample line move and resize as they choose. The row should change only when they confirm with "确定", so that cancelling leaves it as it was. With no row selected, the user should be told that no lyrics file is selected.

Today the lyric settings command on the lyrics board ends in the placeholder notice "该功能将在后续版本提供", and the main window test lists that text among the notices for empty tables. I want the controller to handle AreaCommand::LyricsSettings for real. It should do nothing when there are no lyrics, report "没有选中歌词文件！" when no row is selected, and otherwise send the selected LyricsRecord to AudioWindows. That means adding a virtual editLyricStyle on AudioWindows beside pickPartner, so that tests can record or replace it the way they probably do for the binding window. The empty-table test loses its placeholder entry.

The window should work on a copy of the row rather than the row itself. AudioWindows::editLyricStyle builds the window from the row, runs exec(), and writes window.style() back only when the dialog is accepted. The controller emits changed() only when the window returns true. I'm keeping the window's current style and its sample geometry readable from outside so that a test can check the live preview without going through the dialog loop.

The test should start from a row set with applyDefaultLyricStyle and record the sample's geometry while it is centred. It then clicks the "右边" and "上面" radio buttons and sets a combo box that offers "20" to that value. After that it expects hAlign to be kw::alignRight, vAlign to be kw::alignTop and fontSize to be "20". The sample should sit 10 from the top, its right edge should fall at 513 − 10, and its height should be greater than the centred one because the font is larger. Finally, the original row's hAlign should still be kw::alignCentre, which proves nothing is committed before "确定".